In the device editor, the tool bar buttons are wired one at a time in scattered places. The copy button is hooked up inside the editor form, and the generator button is connected from the application's startup code with a one-off guard against connecting it twice. The tool bar also ignores the admin login state. Logging in or out does not refresh its look or its locks, and changing the editor page layout does not update which buttons are available. The tool bar should be one coherent piece that stays in step with login and layout.

Right now FrmEditDevice connects ImageBtn[16] straight to its own CopyButtonClick. That slot takes a DialogBusy guard and calls hooks_.showCopyDialog. The generator button, ImageBtn[7], is wired in main through a QPointer check inside hooks.openEditor, so it is connected only once per editor window. The comment there says it waits for "the tool bar's entry". The session's WorkWordChanged handler reacts only to InputEqOpen and CursorMode and re-runs ProgramChanged. A change to AdminFlag is dropped, so nothing repaints the tool bar or re-applies the locks after a login or logout.

I want a single editor tool bar object owned by EditorHost, built from the context, the hooks, the file buttons, apply, and an editorFor lookup. It gets connected to each new window next to ConnectFileButtons. Once that object owns the button wiring, the per-button connections become duplicates and have to go: the copy connection and CopyButtonClick in the form, and the QPointer wiring in main. Main then only fills editors.Hooks().showGenerator and a shared highlightTile, and reduces hooks.openEditor to a plain editors.Open call. highlightTile is lifted out of the group windows setup so the editor can mark the device tile while its button is held.

Inside the form, the AdminFlag word routes to SettingsChanged(slot). That probably re-applies the locks and the tool bar's appearance. LayoutEditorPage ends by calling ShowToolBarAvailability(*this, hooks_), so availability is recomputed after every layout, including after a forced page switch. I also add ShowProgramTitle(slot), which checks ValidSlot, rebuilds the program caption and refreshes the title only when the slot is the editor's current device. The tool bar probably calls it after actions that rename a program. I still need to check that SettingsChanged is cheap enough to run on every AdminFlag change, and that it is safe for a slot that is not being edited.

Tests should cover four things. A copy click reaches showCopyDialog exactly once, with no leftover duplicate connection. The generator opens for the slot being edited, including after the editor switches to another device. Toggling AdminFlag refreshes the tool bar state. ShowProgramTitle on a background slot rebuilds the caption without touching the shown title.